If a camera changes its picture size while a recording is running, the recorder still pushes those frames into the file. They do not fit the size the AVI was opened with. Such frames should be left out so the recording stays a valid file at its original size.

Right now `AviRecorder::offer` only refuses a frame when the recording is finished or failed, or when the running time is invalid. Every other buffer is passed toward the appsrc, whatever its size. The pipeline is built in `start` for a fixed width and height, so a source that switches resolution mid-recording feeds buffers that are smaller than one frame of the file. The risk is that the muxer gets short or misaligned data. It is also a new concern because `startSequence` now probably hands the latest on-screen sample to the recorder up front, and that sample may predate a caps change.

My plan is to compute the minimum byte count once in `start` as width × height × 4, widened to gsize before multiplying so large sizes don't overflow int. I store it in a new `frameBytes_` member and have `offer` return false for any buffer below it. I use "smaller than" rather than "not equal" because padded strides can make a valid buffer larger. I check the size before `first_` is set, so a rejected frame doesn't anchor the timeline. A test should feed a stream that changes size and confirm the resulting file still discovers as valid.